The number check dialog disagrees with the headless tool in two ways. The prize column lists every class a hit matches, such as "ストレート・ボックス・ミニ", although the amount beside it is one class's payout. It should name only the one class actually paid, the same class the tool reports. The dialog also silently skips empty items, so "023,,213" or a trailing comma passes. It should read lists exactly as the tool does and warn when nothing stands between separators, so both give the same answer for the same input.

Today `Check` splits the typed text with a Qt regular expression on runs of ",", "、", "，" and whitespace, with `Qt::SkipEmptyParts`. Doubled or dangling commas therefore vanish instead of being reported. Each part is then matched against `\d{n}`. In the results table, the kind cell joins every flag set on `CheckHitRow` (straight, box, mini) with "・", while the prize cell shows `hit.prize`, which is a single payout. For a 123 that hits straight on a draw, the row reads all three names next to one straight amount, which misleads.

The row now carries a `paid` class alongside the raw flags, and there is a UTF-8 caption for each class. The dialog should show that caption rather than rebuilding a label from the flags, so the program and the tool take the paid class from the same place. For parsing, I'd rather call the shared splitter the tool uses than tune the regex. Two parsers drift apart, and the split rule (blanks around a comma belong to it, blanks at the ends are dropped, an empty item between commas or at a comma at either end is an error) is not easy to express as one split pattern. The splitter hands back an empty item, and I reject it with "区切りの間に数字がありません。". The digit check becomes `[0-9]` so only ASCII digits pass. Full-width input like "０２３" is probably normalised by the splitter, but I should confirm that.

The tests should check each separator form: comma, space, padded comma, "、", and full-width digits with the ideographic space. Each should give the same three rows, with one paid class and its amount per row. Both "023,,213" and "023," should produce the empty-item warning. The existing expectation of "ストレート・ボックス・ミニ" becomes "ストレート".